Each reading program's identity (its display name and window object names) is spelled out in several places: display windows reach into their input window class for the program name and hard-code their own object name, and the timing harness repeats the window and button names. These copies can drift apart. One authoritative description per program is wanted.

Today frmFlowerAstrologyDisplay gets its program name by calling frmFlowerAstrologyMain::ProgramName(). That forces it to include the main window's header only for one string. It also passes its own object name as a literal "frmFlowerAstrologyDisplay". The cycle harness keeps a second copy of the input window name, the display window name and the proceed button name for every program. If one copy is renamed, the other silently stops matching, and FindControl lookups fail. The Food, Fruit, Travel, Power Sign and Financial display windows repeat the same pattern.

I am putting these facts into one per-program entry that the display window reads: the name and displayWindow fields. The main window reads the same name plus inputWindow, and the harness looks up the entry by ReadingProgram. Having the display just call the main window's static function would remove nothing from the harness's copy, so that is not enough. I drop the main-window include from the display file and include the program description instead. A test should check that each cycled program still opens, that its input and display windows are found by these names, and that the proceed button still clicks.